In the fields table, changing a field's type to one that takes no size leaves the old size in place. For example, a string field with size 20 changed to integer or uuid still carries 20, and that stale size would be written out with the field. When the new type has no size, the size should go back to its default as part of the same edit. One undo should then restore both the type and the old size, and the view should repaint the size cell. Types that do take a size, such as nvarchar, should keep the size they have.

Today, collinkTableModel::setData handles any column other than 0 by writing the value into m_rows and emitting dataChanged for that single index. A type edit therefore never touches SizeColumn. The row keeps whatever size it had, and the write path probably passes it on. Column 0 already has a way to change neighbouring cells in the same edit: the filledType flag. It is set when a name edit fills in the type. As far as I can tell, the code further down widens the change notice and still reports a single row edit with the snapshot taken in before.

I'll reuse that flag instead of calling setData a second time for the size. A separate call would send a second signalRowEdited, and the undo history would keep it as its own step. The user would then need two undos to get back to the original type and size. Inside the else branch, in FieldsMode only, when the edited column is TypeColumn and the new type is not sized according to isSizedType, I set SizeColumn to 0 and set filledType. I do this only if the size is not already 0, so an unchanged size does not produce an extra repaint. Links mode and sized types stay as they are. I'll also add a comment on filledType so it covers type and size cells changed beside the edited one.

The test uses row 1 of the first child's fieldsModel, the string field s with size 20. For integer and uuid the size must read 0, and for nvarchar it must stay 20. In every case exactly one signalRowEdited must be emitted, and its before vector must still hold 20 at SizeColumn so undo restores it. The spy needs QVector<QVariant> registered as a metatype. A dataChanged range covering SizeColumn must appear exactly when the size was reset.